vCard import is only tested against short cards written inline in the tests, so real exports from phones and mail programs are not covered. Outlook's windows-1256 export also behaves differently from a CSV in that code page. Without a CHARSET parameter it is rejected as invalid UTF-8 instead of being detected, and with one its Arabic yeh ي stays Arabic instead of becoming the Persian ی. Whole sample files from Android, iPhone, Outlook, a vCard 4.0 writer and a UTF-16 exporter should import cleanly. Each should report the right encoding and list what was passed over, so these programs' files keep working.

Today the vCard tests build every card as a byte string inside the test. Those strings show individual features, but they do not show how a whole file from Android 2.1, iPhone 3.0, Outlook or a vCard 4.0 writer comes out. Two behaviours also differ from the CSV reader. A card without CHARSET whose bytes are not UTF-8 is reported as "not valid UTF-8" rather than detected. The Windows Arabic yeh ي is kept as it is, even though the CSV path turns it into the Persian ی. The existing outlookWindows1256 expectations still carry ي in the name, the street, TITLE and the ADR country.

The CSV reader already has the byte-level detection: LineCounter, utf8SequenceAt and followsALetterIn1256, which decides whether a continuation byte read as windows-1256 could follow a Persian letter. I move that code out of the CSV reader into a shared exchange/TextEncoding unit. The CSV reader then includes that header instead of QStringDecoder, and the vCard reader uses the same unit for files without CHARSET. Writing a second detector for vCards would give the two formats different answers on the same bytes, which is exactly the complaint. The yeh folding should follow the same rule. I keep it to yeh only: the Outlook fixture's ORG value still has the Arabic kaf in "كارخانه", and the expectation keeps it that way.

For the tests I add fixture files under tests/fixtures and a data-driven programsSamples test. A small fixture helper reads a file relative to a FIXTURES path macro, which the test target's build has to define, so that needs a look. recordOf renders a record as columns, group name and extras joined into one line, so one comparison pins down a whole file. The test requires no problems. It then checks the detected encoding, every record, and the keys of parsed.skipped. That last check shows that group cards (KIND:group) in the iPhone and 4.0 files are passed over and named, not lost.

The rows cover several cases. Android's quoted-printable cards should decode. The iPhone file has item groups and a group card, and only its ORG, ADR country and X-ABADR extras should remain. The Outlook export appears twice, with and without CHARSET=windows-1256, and both should give the same record and report windows-1256. The vCard 4.0 file has tel: URIs and Google's labels; its first CATEGORIES value becomes the group and the rest stay as extras. The UTF-16 file has a byte order mark, and its encoding should come out as UTF-16LE. In the hand-written iPhone test, the card's CATEGORIES value now also appears among the extras, just before PHOTO.

The problems test needs a new case. The old bytes, \xe3\xd1\xed\xe3, now read as valid windows-1256, so they would no longer produce a problem. The case should instead show that a lone stray byte in otherwise valid UTF-8 Persian text is still reported. I use \xe3, then a blank, then a UTF-8 word, and expect "line 4: the text is not valid UTF-8." This pins down that detection does not fall back to windows-1256 just because one byte is wrong.

The exchange tests need matching fixtures and checks, since the summary has to show what was dropped. For the 4.0 file that means further categories are counted as "Dropped CATEGORIES: 2" and the group card as skipped. A folder of cards should name each encoding it met. The CSV tests can reuse the shared detection through fixtures such as google.csv and Persian-headed sheets. I still need to check that the CSV line numbers in problems stay the same after the detection code moves.